The built-in report viewer shows every report as one flat, plain table. Reports whose definitions group their rows (the cross-references and the owners list) show no group headings. Reports with sums in their footer, such as the metrics report, show no totals line. The column captions come from the database field names and not from the captions the report's page header sets. When the viewer is minimized or has been resized, choosing another report may leave it hidden or at an odd size. Reports should look the way their definitions describe them, and picking a report should always bring the viewer up.

RunReportDefinition fills a tvViewerReport with a title, headers and rows, and nothing else. The headers are the databaseFieldDisplayName of each database field found in the details area. The area scan itself is written inline in shownFields. Group header areas, page header text objects and report footer objects are all ignored. RenderReport then draws one bordered table: a bold header row and one line per row. showReport calls show() and raise(). If the window is minimized, those calls probably do not bring it back, and a size the user dragged to carries over to the next report.

I'll turn the details-area walk into a template, objectsIn<Object>(report, kind), so the same scan can collect tvFieldObjects from the report footer and tvTextObjects from the page header. The page header captions replace the headers only when their count equals the number of shown columns. This is a crude match, but it avoids guessing which caption belongs to which column when the layout does not line up.

For grouping, the report groups when it has a group header area. I take the group value from the first record sort field, which is the only source the definition gives. Since SQL already orders by the sort fields, the rows of one group sit together. If the report has no sort field, or the field is not one of the shown columns, I fail loudly rather than render something wrong. columnOf compares fields by their braced names, case-insensitively, so the same field picked up from two places still matches. The renderer drops the group column from the body, because the heading already shows it. If no other column remains, it shows the group column itself so the rows are not empty. An empty value is headed "(none)". Each heading takes the form "<header>: <value>" in one merged cell.

Totals come from footer field objects. Every one must be a tvSummaryFieldDefinition with summary type 0 (a sum) over a shown field, and anything else fails. The sum is computed over the string rows with toDouble. Whole results print without decimals; others print with two. The totals list is sized to all columns and is empty when there are no sums. Totalled columns are right-aligned so their digits line up. The first cell of the totals line reads "Total" when that column has no sum. That fits the metrics report, where the first two columns are names and revisions. The table gets full width, collapsed borders and shading for the header, group and totals lines, using QColor.

For the window, showReport switches to showNormal(), then resizes to a fixed size worked out from twips via tvTwipsPerPixel, then raises and activates. This way each report opens at the viewer's own size even after the user minimized or resized it. The constructor's 580×333 also becomes a twips-derived size. tvViewerReport needs new groupColumn and totals members, with groupColumn starting at -1; that has to happen in the header.

Tests should pin down several things. The first is which column groups each cross-reference and owner report for several sort orders, and that the list report does not group. The headings should appear in sort order, once per value. The metrics report should end with "Total" followed by totals equal to the integer sums of columns 2 to 7, with the first two totals empty. The viewer should come back unminimized at 8600/15 by 5000/15 after being resized and minimized.